The batch-trust tests and the staged-file tests each keep private copies of the same helpers. These include listing a folder's entries, staging and committing bytes, running a body as uid 65534, setting an environment variable for a test, finding the one batch journal left in a folder, and naming the bus pages of a run. The copies have already drifted slightly in how they search for journals and how their comments read. I want one shared definition of each, used by both test files, so that a fix to a helper reaches every test that relies on it.

Right now this test file defines its own helpers in its anonymous namespace. Entries lists a folder. StageAndCommit writes through a StagedFile and commits it. ThreePages names P1_851 to P1_853. HoldTheOldRun checks that every page still reads "<name> old". StoppedAtTheThirdRename seeds three old pages and kills a batch at its third rename. TheJournal finds the single ".~sevrin-batch-*" file. AsAnotherUser forks and drops to 65534. EnvFor sets or unsets a variable and restores it afterwards. The other test file has near-identical copies of Entries, StageAndCommit, AsAnotherUser and EnvFor. It also has BusPages for five pages, plus JournalPaths and a TheJournal built on it. The test support source, which already holds BatchKilledAtRename, is the natural home for all of these.

The duplication is more than cosmetic. The two TheJournal copies disagree. This file's version searches with QDir::Files | QDir::Hidden and joins the path by hand. The other file's version also passes QDir::System and goes through QDir::filePath. I am keeping the broader one, from the other file, because a journal that shows up only under System should still count. For the journal tests here, the result is the same whenever exactly one ordinary hidden journal exists, and that is the case these tests create.

I am not keeping a separate three-page list. ThreePages is just the first three of BusPages, so I call BusPages(dir).mid(0, 3) in BuildBeforesBatch, in stateJournalOfAnotherFolderTakesNothing, and in ownJournalThatCannotBeReadKeepsItsBatch. That keeps a single definition of what the run's pages are called. The setup that kills a batch at its third rename moves into the support file as ThreePagesStoppedAtTheThirdRename, built on an OldPages helper that seeds the pages. The longer name is clearer once the helper sits next to the five-page list. HoldTheOldRun moves alongside it.

The shared versions spell the page contents as fileName().toUtf8() plus " old" or " new". The local Old and New use QFile::encodeName. For these ASCII file names the bytes are identical, so moved and unmoved code agree. I leave Old and New in this file because BuildBeforesBatch and other tests here still use them. The new setup helper also returns false if seeding a page fails, as before, and it checks that the first page holds the new run and the third holds the old one before it reports success.

Every call site has to change with the helpers. journalIsObeyedOnlyUnderItsOwnName, ownJournalThatCannotBeReadKeepsItsBatch (including the variant run inside AsAnotherUser), and batchIsJournaledAndPutBackWithoutProc all switch to the renamed setup. The support file defines EnvFor's constructor and destructor out of line, so the support header has to declare the struct and the free functions. The support source picks up QDir and grp.h for these. This file still needs the headers for stat, and the other file keeps its own helpers such as StagedEntries, ModeOf and OwnerOf. The comment on the old EnvFor mentioned a null value while the other copy said empty, but both implementations test isNull. The shared one keeps that behaviour.

No test's assertions change. The check I care about is that both test files build against the shared helpers and that every existing test passes unchanged. The tests I would watch most closely are the ones that fork as another user and the ones that count journals in a folder, because those depend directly on AsAnotherUser and on the journal search that now includes System entries.